Reading a picture's metadata, for example for EXIF display, currently decodes the whole picture even though only the tags are needed. That is slow for large files. A header-only read should hand over just the description and metadata. Large pictures should also be handed back from the decoder faster.

In this file, CPreparedBitmap sets m_bWanted whenever the request's mode is DECODE_MODE_PICTURE, so a bitmap sized for full pixels is prepared ahead of time. Once FIF_LOAD_NOPIXELS passes through the handover, a header-only request would still prepare that full-size bitmap even though the reader returns no pixels. I add the condition that m_iFlags lacks FIF_LOAD_NOPIXELS. The header-only answer then builds its own description-only bitmap. A reader that has no header-only load still returns the whole picture, and that answer probably takes the path used when nothing was prepared. I still need to check that.

In readAnswer the answer file is mapped with MAP_POPULATE, so the kernel faults in every page on a single thread before DEC_ReadAnswer runs. The handover side now copies pixels in page-aligned parts on several threads. If the map stays populated, one thread faults everything first and the parallel copy gains little. Dropping MAP_POPULATE lets each thread fault in its own pages. Tests should check that a header-only record has no pixel bytes and is rejected when it claims both, and that a multi-part picture arrives byte for byte.